The level debug views can be switched on together: the BSP split lines, the BSP walk, the BSP nodes and the triangles. When several are on, they should stack in a fixed order, each one drawn over the ones before it, so the combined picture stays readable. Individual views have tests, but it is not clear that anything checks how they look together. A change to the drawing order could hide one view under another without any test noticing. I want a test that fixes the stacking order of the combined views.

The tests in this fixture switch on one debug view at a time and then sample pixels, as the cast-view test does. None of them turns on several views together. The layering comes only from the order in which `level::drawLevelDebug` draws the views, and that order needs a look to confirm it is split, walk, node, then triangles. I want a test that turns on `BspSplitDraw`, `BspWalkDraw`, `BspNodeDraw` and `DrawTriangles` through `console::execute`. That needs `std::string` to join each flag with " 1", so the string header has to be included.

Sampling fixed coordinates along a BSP line would be brittle, so I get the walk node from `collision::debugView()` and assert that it is not null. I sample a quarter of the way along its segment, and again one step of its normal outward. With triangles drawn last, the quarter point should be red, since they cover every edge. The outward point should be yellow, because the walk view's line is probably wider than the node view's line, which covers only its middle. I also check two fixed points for red and one at (300, 100) for black. That black pixel is probably a split line showing past the edges, because the screen is cleared to white first.

Next I turn `DrawTriangles` off and draw again without clearing. The quarter point should now be green, which shows the node view sits above the walk view. Both samples truncate float positions to integers. The outward sample is only meaningful if the normal is roughly one pixel long and the walk line is thicker than the node line. If either assumption is wrong, that check will fail.